While a long operation reports progress through the status-bar progress bar, the app should behave as it does during the other busy waits. A click given during the operation must never reach its widget, not even after the operation ends. Escape must act as the operation's stop. Once the bar is shown again for a new operation, it must no longer report the earlier stop.

The busy-wait machinery already swallows input and turns Escape into a cancel for the waits it covers. The status-bar progress bar probably pumps events its own way, so it is not held to those rules. A click made mid-operation could then reach another widget, and Escape may not stop anything. I want the bar's pumping to go through the same wait and its input blocker rather than add a second filter beside it. That keeps one set of rules for blocked input and cancellation. The bar's cancelled state should come from that wait and should reset whenever the bar is shown.

A blocker's release may still be queued when the bar is hidden, or when the application shuts down. So I give InputBlocker the application as its parent, and one whose release is still pending goes away with the application.

The test should pin down several things. A click before Escape does not cancel the operation. Escape does cancel it. A click after Escape keeps the cancel in place. After the bar is hidden and events settle, the other widget has seen no clicks at all. Showing the bar again clears the cancelled state.